When the server gets SIGTERM or SIGINT it dies at once. Logged-in clients see a bare connection reset, requests already read go unanswered, nothing is logged, and the process exits by the signal rather than cleanly. SIGHUP kills it too. We want an orderly stop instead. Work already read should be answered, each session should be told the server is stopping and then closed, the archive should be closed properly, and the process should exit 0 in bounded time. SIGHUP should only be logged, and the server keeps running.

Right now the header only offers `ferma`, an immediate stop, and there is nothing to say to a session why it is ending except card deletion or a password change. The program installs no handlers, so the default signal action ends it. I'll add `arresta(int entroMs)` to the server. Both ports stop accepting, no new request is read, requests already read still get their reply, and every session then gets "Sessione_chiusa||server_fermato" with its last bytes flushed. Once all connections are gone, or `entroMs` has passed at the latest, it does what `ferma` does and emits a new `fermato` signal. The program uses `fermato` to quit the event loop with exit code 0. I keep this separate from `ferma` because callers that need a synchronous teardown should keep it. Signals reach the event loop through a self-pipe, since the handler can do almost nothing itself.

I also add the `motivoServerFermato` and `motivoTroppiDispositivi` constants. The latter is for the ninth-login eviction, which now tells the least-recently-used session why it is being dropped. The client needs messages for both reasons. The edge case is a login already read whose password hash is still being checked when the signal arrives. It must still get its roles reply and not a "no", so draining has to wait for in-flight work. The test should send each signal mid-login. It then checks that the login reply arrives. For SIGTERM and SIGINT it checks the close notice, exit 0 within 10 s, and a folded write-ahead log. For SIGHUP it checks the log line and that both sessions still work.